Casting a decimal to text loses its scale: a numeric value such as 2.50 comes out as '2.5', because the conversion reads it as a float. Casting money to a whole number also comes out wrong, since 2.70 drops to 2 where the SQL Server behaviour being emulated gives 3. Both should match T-SQL: a decimal keeps its declared digits as text, and money rounds to the nearest whole number.

In toText, a value is formatted from whatever storage class SQLite hands over. A numeric target stored as SQLITE_FLOAT goes down the float path and prints the shortest form, so trailing zeros of the scale disappear. An integer-valued decimal takes the integerText branch and loses its scale the same way. When the target carries t.numeric and non-empty t.digits, I can format with tsql::decimalText(t.digits) ahead of both branches, for float and integer storage alike. That text is exact, so if it is longer than the target length (and the length is not unlimited), the right result is an arithmetic overflow error numeric-to-varchar. Returning "*", as the integer branch does, is not correct here.

In toInteger's SQLITE_FLOAT case, I keep std::trunc for floats and decimals, which still go toward zero. I switch money to std::round, which rounds halves away from zero, so 2.70 gives 3 and -2.5 gives -3. The existing range check then runs on the rounded value, which matters near the bigint bound. Tests should pin '2.50' for numeric(5,2), the overflow error for a too-short varchar, integer-stored decimals, and money 2.70 to 3, -2.70 to -3, and 2.49 to 2.